While a set of log files is being collected from the device, the open-files button stays usable and can pick up the set's per-file progress. It should stay locked, with no download progress, from before the first progress until the set ends or is cancelled. That avoids overlapping downloads and misleading progress on the button.

Right now wireCollect connects the database interactor to the collect panel and connects collectDone to DeviceWindow::refreshMarks. Nothing tells the device window that a collection is running, so ButtonOpenFilesDevice stays enabled while the set downloads. The panel emits collectingChanged, and DeviceWindow has setCollecting. I plan to connect those two directly. Both objects live in the GUI thread. A queued connection, like the others here, would defer the lock to the next event-loop pass, and the set's first progress could reach the button before it is locked. A direct connection runs setCollecting synchronously when the panel emits.

I still need to confirm that collectingChanged is also emitted with false on cancel and on error, not only on normal completion. Otherwise the button stays locked. The test should wait for progress partway through the set and check that the open button is disabled with progressDownloadFiles at 0. After clickCancelDownload it should check that the button is enabled again and that no file is kept.